Drawing a large network on the Qt canvas is slow. Every line and every unfilled circle builds a fresh outline pen, and every text draw or text measurement rebuilds the font metrics and resets the font. The same pictures should render, but with far less per-call overhead, because these calls come by the hundred thousand.

Today paintLine and the unfilled branch of paintCircle each call outlinePen(c, drawWidth(), drawStyle()) on every call. That constructs a QPen, possibly with a custom dash pattern, even though colour, width and style almost never change from one call to the next. paintText builds a QFontMetricsF and calls setFont on every draw, and textPixelWidth and textPixelHeight build metrics again each time. The font never changes: it is always font_. So I can hold one QFontMetricsF member, initialised from font_ in the constructor after font_ (declaration order matters), and set the font once when the painter is created.

For pens, I keep the last outline pen together with the colour, width and style it was made for. I rebuild it only when one of those three differs. The width and style keys start at -1 so that the first call always builds. paintLine still copies the pen and adjusts the dash offset on its copy, so the cache is not disturbed. Filled circles keep their plain pen. A test should check that dashed curves, style changes and colour changes still render exactly as before.